Registry values of type REG_EXPAND_SZ can contain %NAME% references. The program reads them but has no way to expand them, so paths such as %SystemRoot%\... come through unresolved. On POSIX this must use the variables a Windows process would see, namely the process's own and those the prefix's registry provides. On Windows the system should do the expanding.

This header declares the kernel32 functions the program relies on: the last error, the DOS time conversions, and the ANSI code page with its UTF-16 conversions. Nothing here expands environment references, yet the registry layer now hands back REG_EXPAND_SZ data. Alongside this, the registry gains RegOpenKeyExA, which fails with ERROR_FILE_NOT_FOUND on a missing key. That is probably what lets the environment lookup read the prefix's keys without the ERROR_ACCESS_DENIED that RegCreateKeyExA returns. I declare ExpandEnvironmentStringsA with the Windows signature, so on Windows it is simply the system's own. On POSIX it looks up the process environment first, then the registry-supplied variables described in posix/registry/environment.h. I don't invent a custom helper for this.

The edge cases follow Windows. An unknown %NAME% stays literal, and a lone "%" stays as written. The return value is the size needed, including the terminating zero. If that size is larger than nSize, nothing is written. The file's top comment needs updating to mention the new function. Tests should pin down several things: a known variable being replaced, an unknown one left as is, a trailing or lone "%", the process environment taking precedence over the registry value, and the exact returned size both when the buffer is large enough and when it is too small.